Removing things from the scratch drive used by the tests has two paths that judge "is this folder really what its name says" differently. The drive's Remove checks the entry against where its parent folder leads, but the other whole-entry removal checks an entry against its own resolved location, which it always matches, so that check guards nothing. The test helper also keeps its own copy of the final-path lookup and closes handles by hand. Every removal should apply the same rule, so a link in the drive is removed as itself and what it leads to is never emptied.

Today FinalFolderPath opens the path with backup and open-reparse-point semantics, asks GetFinalPathNameByHandleA for the normalized DOS path, closes the handle and strips a leading "\\?\". RemoveOnce(path, final) empties a folder only when it has no reparse attribute and lstrcmpiA finds its final path equal to final; for each child it passes final plus the child's name. The one-argument RemoveOnce seeds final with FinalFolderPath(path) itself. That comparison is trivially true for the top entry. Worse, if the lookup fails, both sides are empty and lstrcmpiA still reports a match, so the folder gets emptied anyway. ScratchDrive::Remove avoids this by building final from the parent's final path plus the name, so the same rule is written twice and the two copies disagree.

I want one rule. The one-argument RemoveOnce should do what Remove does now: split at the last backslash, resolve only the parent, and append the separator and name. Then Remove just calls it. With this, a failed parent lookup yields "\name", which can never equal an empty or real final path, so an unknown folder is left alone rather than emptied. The split assumes a backslash is present. substr at npos would throw, so I still need to check that every caller passes a full local path, which Local probably guarantees.

The file-system code already has a FinalPathOf that does the same GetFinalPathNameByHandleA call but keeps the "\\?\" prefix and drops trailing backslashes. I'll move it out of the anonymous namespace, declare it in the Win32 file-system header (which then needs string), and have FinalFolderPath call it instead of repeating it. I could instead strip the prefix in one place and not the other, but that invites a mismatch. Keeping the prefix is fine because both sides of every comparison now come from FinalFolderPath. Stripping trailing backslashes also fixes roots: a parent like "C:\" would otherwise give a doubled separator when a name is appended, and the match would fail.

For the comparison I'll use SameTextIgnoringCase from the text rules header, which probably already exists for exactly this kind of equality. lstrcmpiA is a locale-aware sort comparison rather than a plain case-insensitive equality test, which is the wrong tool for comparing paths. I should confirm the helper's case folding suits file names.

Handles go into RAII wrappers: UniqueHandle for the CreateFileA result and UniqueFind for the FindFirstFileA search. Today, if names.push_back throws, the search handle leaks, and the manual CloseHandle and FindClose calls are easy to misplace. The loop keeps the same shape: it collects names other than "." and "..", then recurses. The reparse-attribute check, the single DeleteFileA for files, and the final RemoveDirectoryA-or-DeleteFileA fallback all stay as they are, as does Remove's throw when the entry survives.

A test should cover several cases. A directory link or junction inside the scratch drive that points at a folder outside it, once removed, must leave the target's contents intact. A folder reached through a linked parent must still be emptied in full. Names that differ from the on-disk form only in case must still match. An entry directly under a drive root must be removable. Removing a missing path must stay a no-op, because RemoveOnce returns early when the attributes cannot be read.